The carver is getting a format for ISO 9660 disc images, but the test fixtures have no ISO image. Without one, no test runs the new format against a real image the way the other formats are run. I want the fixture set to include an ISO 9660 image built from a known directory, listed with the "iso" extension. On machines that lack the tool needed to build it, the image should be skipped, as other tool-built fixtures are.

Today more_fixtures builds each fixture from the kind string. Disk images come from qemu_image, system files come from system_file, and fixture_kinds maps each kind to its expected extension. There is no "iso 9660" kind, so the ISO format is never tested. I will build the image with genisoimage through run_and_read. I pass the quiet, Rock Ridge and Joliet options, write a.iso into the temporary directory using path_in, and read that output file back. run_and_read probably already turns a missing tool into a skip, which the tests check through f.bytes being empty and f.skip. The source is /usr/share/doc/zlib1g-dev/examples. zran_c probably lives in that package already, so using it adds no new package. That last point still needs a check.

The other branches assign a single expression. This one needs a local for the output path, so the branch needs braces, and the following "c source" branch then continues after the closing brace. In fixture_kinds I add the pair "iso 9660" with "iso" at the end. Any test that loops over fixture_kinds should then expect the carver to report the image as iso at offset zero. The ISO format is added to the format table ahead of the text format, which matters because a disc image holds readable text. I am leaving "iso 9660" out of the truncated-file test list for now.